Two test files each carry their own identical helper that packs a list of files into an archive through the compression engine. The duplication invites drift. Tests should share one archive-building routine from the common test support code, with identical behaviour.

Right now the ArchiveCommands fixture has a private member Pack. It builds a TVtrlCompress with no owner, fills a TStrings with the file paths, sets the compressed file and the file list, and calls Compress with lzcOverwrite and the given id. Another test file has a free function with the same body. Both copies have to stay in step by hand. The shared test helpers in the vantorel::test namespace already hold things like TextBytes and VersionDll, so a single Pack belongs there. I'll name its id parameter unique_id and add a short comment in the header.

I'll move the body into that helper source and include archive/compress.h there. In the fixture, a using-declaration for test::Pack sits next to ReadAll, TempDir and WriteAll. That means SetUp's calls for files.1 and setup.1 still resolve unqualified without the member, and the other test file uses the same declaration. The existing tests are enough to check this. The archives they build must come out the same as before, so each entry still gets its id (17 and 3) and the existing archive is still overwritten.